Extraction writes shared data files through whatever a path names. When a file in a shared folder is a link, or a hard link to another file, writing it changes that other file. Every file-system back-end, the portable native one included, must report what a path names without following a link there, so extraction can refuse such entries.

`PayloadFileSystem` is gaining a pure virtual `Inspect` that returns `PathFacts`: whether the path exists, whether it is a directory, whether it is a reparse point, and its hard-link count. `NativeFileSystem` is built on std::filesystem, and its `GrantUsersFullAccess` is an empty stub. It has nothing like `Inspect` yet and will not compile until it implements one. Win32 gets the facts from attributes and a handle. Here I use `fs::symlink_status`, so the last element is never followed. A symlink reads as a reparse point, and `is_directory` on that status is false for a link to a folder.

Errors matter most. `no_such_file_or_directory` and `not_a_directory` both mean the path is simply absent, so I return the default facts. Any other error means something is there but could not be read, so I set both `exists` and `reparsePoint`. The interface comment says whatever cannot be inspected counts as a link, and callers will refuse it. `fs::hard_link_count` follows links, but a symlink is already marked as a reparse point, so that does not matter. If the count fails, I report 0.

Tests should pin down four cases:
- a hard-linked file reports a count of 2;
- a symlink reports a reparse point;
- a missing path reports nothing at all;
- a path below a regular file counts as missing.